When the user presets folder holds more than one scan reads, the presets past that budget lose their categories. The background pass fills them in, but any later rescan, such as the one after saving another preset, rebuilds the list with those categories empty again. Worse, pressing SAVE over such a preset before the background pass has reached it writes the file back with no categories at all, destroying what it held. Categories of presets past the scan's budget should never be lost, whether through a rescan or a save.

Today `loadUserPresets` lists every file in the user folder (and older files beside it) with empty categories, reads categories only within `scanBudgetBytes`, and leaves the rest to `scanCategories`, which `initialise` starts once as an async task. Each rescan starts from nothing, so whatever the task read is thrown away, and nothing reads the remainder again. `getCategories` is const and simply copies the preset's list, so the editor's SAVE, which passes `getCategories (preset)` to `saveUserPreset`, hands over an empty list for an unread preset and the file is rewritten without its categories.

I'll keep what has been read, keyed by the file's full path, together with a stamp of its size and modification time. Under `listLock`, a rescan copies the categories over for any file whose stamp still matches, and marks those presets as known. The alternative the code hints at, raising the budget or reading everything up front, only moves the problem to bigger folders and makes every rescan slow. Matching on size and time, not on path alone, means a file changed on disk gets read again rather than trusting old categories. Because the `UserPresetFile` struct now carries the stamp and a known flag and is used from the header, it moves out of the anonymous namespace into `PresetManager`.

After a rescan the categories task has to run again. I'll route its start through one function: if a pass is already running it only sets a flag so the pass goes round once more, since it may already be past what changed; otherwise it starts a new task and drops finished futures from `tasks` so they don't pile up. For SAVE, `getCategories` becomes non-const and reads the file itself when the preset's categories aren't known yet. That ripples into callers that hold const presets, such as `PresetLibrary::describe`, which need non-const pointers; other callers still need a look.

The test needs a folder over the budget without writing tens of megabytes: one file of about a megabyte of notes, hard-linked sixty-nine times, probably counts each link's full size, so "Zz Mine", sorting last, falls past the budget. With the task held off via `running = false`, saving it with the categories `getCategories` gives must leave "bass" and "experimental" in the file. Then, with the task running, I wait until it's listed under "bass", save two other presets, and check after each that it's still filtered under "bass" and its categories are unchanged.